The VST3 editor-view tests each build their own plug-in configuration by hand. The view test has a MakeConfig helper and the X11 view test has an EditorConfig helper, and they repeat the same editor sizes, limits, channel layout and names. Only the plug-in name and a couple of editor flags differ. Any change to the test editor geometry has to be made in several places, and the copies can drift apart. The tests should build this configuration in one shared place, so that they stay consistent and the test files stay short.

Right now this view test defines MakeConfig(hasEditor, hostResize). It fills in one parameter, one preset, "2-2" channel IO, the names "View Test" and the maker "Test", kEffect, and an editor of 171 by 596 with minimum and maximum widths and heights. The X11 view test has an EditorConfig that is almost identical. Its differences are the name "X11 View Test", hasEditor always true, and hostResize never set. The duplication is what needs fixing. The numbers matter to assertions about sizing and resizing, so they should live in exactly one place.

I'll move this into a shared support header, EditorTestConfig.h, with an EditorTestConfig(name, hasEditor, hostResize) function. ViewPlug passes its own flags through. The Plain subclass in TheCoresDefaultEditorOpensNothing uses the defaults with its own name, "Plain View Test". X11Plug calls it with "X11 View Test". I'm passing the name in rather than hard-coding it so that each test keeps a distinct plug-in name. The defaults must match what MakeConfig(true, false) produced before: hasEditor true and hostResize false. This matters most for the X11 view, whose old EditorConfig never set hostResize at all. Renaming Plain's config from "View Test" should not affect any assertion here, though I'd check that nothing compares the name.

The shared helper has to set every field exactly as before, including both product and plugin name from the one argument. The existing view, resize and X11 attach tests then pin down that the behaviour has not changed. Along the same lines, the open-close leak checks in the window and X11 tests are being folded into a fixture helper, ExpectCyclesLeaveNothingBehind.